Only the slopemeter-cli test file can run the command-line program today. Other tests also need to run it, and some need it started under a shell so that they can set limits, close descriptors, or pass file names that are not valid text. That way of running it belongs in the shared test support, where every test file can reach it.

Right now the CLI tests keep a private CliRun struct and a runCli helper in an anonymous namespace. The helper starts SLOPEMETER_CLI_PATH under QProcess and waits up to 120'000 ms, with an EXPECT_TRUE on the wait. It reports the exit code, or -1 when the exit is not normal, along with stdout and stderr. Nothing else can use it. I'll move CliRun into the test-support header, give status a default of -1, and declare RunCli and RunShell there. RunShell runs bash -c with the script and passes the CLI path as $0. That lets a script write "$0" to mean the program without quoting the path itself.

Both runners share the wait-and-collect step through a small local finished() helper, and the arguments or the script are passed in so the assertion message still says which run hung. The header needs QStringList added to its includes. The CLI tests switch over to RunCli and stop including QProcess. Their checks on status, output and stderr should not change. Tests built on the shell runner still need to cover the -1 value that a crash produces.